Every frame the share queue sends is followed by a sync of the sent file, and that sync costs more than sending the frame. Syncs should happen only every so often. After a power cut, only the frames shared in the last moments may go out again, never more.

Today ShareQueue::Pop appends a SentLine to sent_, calls sent_->Sync() right away, and then compacts. Each accepted or rejected frame therefore costs one disk sync. I plan to split that work. Pop will only append the line and mark sent_unsynced_. A new SentSync will do the sync, and it returns early when the queue has already failed or nothing is unsynced. Compact swaps in a fresh sent file, which I treat as synced, so it clears the flag.

Killing the program still keeps everything Pop wrote. A power cut can lose the unsynced tail, which means a few frames get resent; the rule that a torn line is skipped by its CRC already covers that case. The sender decides when to call SentSync: after each interval, when the queue empties, and on the pause after a failed answer. Tests should confirm that a frame synced before the cut stays gone and that an unsynced one comes back.